The GIS helper code and the geo tool sit in top-level namespaces outside the project's own namespace. They should move inside it. Once they do, the GDAL terminal progress class has the same name as the project's progress callback type, which makes code that uses both confusing and error-prone.

Today gis::Progress wraps GDALTermProgress and hands out Stage objects, each covering a share of the run. In this file, write_features and write_lines take a gis::Progress::Stage. When gis moves into torvanelle::gis, that class sits beside torvanelle::Progress, the fraction callback that vectorise already builds next to a gis stage. Inside torvanelle::gis, an unqualified Progress would then find the class rather than the callback. I could keep the name and qualify every use, but that is fragile. Renaming the class to ProgressBar says what it is and ends the clash.

In this file only the two signatures change, and the header declaring write_lines must match. Inside torvanelle::vect::tool, gis:: should now resolve to torvanelle::gis, but any remaining reference to a global ::gis or ::geo still needs a look. Nothing should change at run time. The build passing is the main check, and the progress output ("0...10...100 - done.") and the quiet mode should stay the same.